The recording canvas used by our rendering tests is hard to read. Almost every drawing method grabs a fresh call record and then fills in its points, colour and text over several separate statements, so the same pattern repeats across Clear, FillRectangle, SetPixel, DrawText and the others. I'd like each drawing method to record its call in a single, short statement that states everything about the call at once. Recorded behaviour must not change: the same kind, pen, brush, font, points, rings, text and colour as today, so the existing rendering tests keep passing untouched.

Today the private Record helper in RecordingCanvas takes only a DrawCall::Kind. It default-constructs a DrawCall at the back of calls_, sets kind, pen, brush and font from the canvas's current state, and returns a reference. Each override then patches in the rest. SetPixel, FillRectangle, DrawText and DrawTextCentred each spend three or four lines assigning points, colour and sometimes text. Polyline and DrawRectangle assign points on the returned reference, and Clear assigns colour. None of this is wrong, but the noise hides what each call records.

Points and colour are the fields almost every method sets, so I plan to let Record take them as parameters: points as a vector defaulting to empty, colour defaulting to 0. Record then builds the whole DrawCall at once with aggregate initialisation. The order is kind, pen, brush, font, points, then empty rings and text, then colour. It moves the points in and still returns a reference. Methods that need a rarer field can still set it on that reference. FillPolygon keeps assigning rings, and the text methods assign text on the result. I prefer this to adding an overload per field combination or a builder, since the code already leans on the returned reference and the two defaults cover every case. For Polyline I build the vector from the pointer range. The rectangle and pixel methods pass braced point lists directly.

There are a few things I need to check. The aggregate initialiser depends on DrawCall staying an aggregate with exactly that member order. I must confirm rings and text sit between points and colour. A reorder between fields of distinct types need not fail to compile (rings and text both take {}), so it is worth a look. The bigger risk is colour. Calls that never set a colour, such as polylines, polygons and drawn rectangles, will now get an explicit 0 instead of whatever DrawCall's default member initialiser gives. If that default is not zero, or Colour cannot be built from 0, those records change. So I need to look at how Colour and DrawCall are declared. Clear now passes empty points explicitly, which matches the default it had before.

The existing rendering tests that inspect calls() are the main guard, and they should pass without edits. A focused test would pin down two things for each draw method. First, the recorded kind and points, with rectangles as two corners (x, y) and (x + w, y + h), and pixels as a single point converted to double. Second, the colour and text, with pen, brush and font captured at call time rather than later.